On POSIX systems, packing a directory tree yields archive entries in whatever order the file system's directory listing returns them. The same tree can therefore produce different archive bytes on different machines, or even on one machine when files were created in a different order. We want each directory's entries to come in the byte order of their names, independent of locale and file system, so the same tree always packs into the same archive. The existing rules for matching, attributes, links and errors should stay as they are.

The POSIX search emulates FindFirstFileA and FindNextFile. It opens the directory with opendir, keeps the DIR* as the search handle, and on each ReadNext pulls the next readdir entry. It skips names the pattern does not match, stats the rest with fstatat (following links, or falling back to the link itself when it dangles), and fills the record. The entry order is whatever readdir yields. That depends on the file system, its hashing, and the history of creations and deletions, so identical trees produce archives that differ only in entry order.

Streaming one readdir entry at a time cannot give a stable order. The search has to read the whole directory first and sort it. I could use scandir with alphasort, but alphasort goes through strcoll, which depends on the locale. That is exactly the kind of machine dependence I am trying to remove. So I will collect the names myself and sort them with qsort and a strcmp comparator. strcmp compares bytes as unsigned char, so a name like "\xe9" sorts after plain ASCII letters. I will also leave a comment saying this, because the order depends on it. Sorting in this layer, rather than in the archive writer, keeps the writer unchanged and gives every caller of the search the same order.

The handle becomes a small listing struct. It holds the still-open DIR, one buffer with the matching names packed end to end, each with its terminating zero, an array of pointers into that buffer, a count, and a cursor. One growing buffer plus one pointer array costs two heap blocks instead of one strdup per name. The pointers are built only after the buffer stops growing, because realloc may move it. I keep the directory open so the fstatat calls through dirfd still happen lazily in ReadNext. The attribute logic and the "gone since it was listed" skip then stay as they are, and a file removed between listing and reading is still dropped quietly.

Error paths need care. If readdir fails partway, errno is set when it returns null, and I return that code instead of treating it as the end. realloc and malloc failures return ENOMEM. The pointer array is allocated with at least one slot, so an empty listing is not mistaken for an allocation failure. If the listing fails, I free it and clear the handle before returning. Otherwise PlatformFindClose would see a dangling pointer, although whether callers call close after a failed first call probably needs a look. With an empty listing, ReadNext reports FindExhausted, and PlatformFindFirst still turns that into ENOENT, as before. PlatformFindClose now frees the listing, which also closes the directory. The Windows path probably needs a separate look to confirm its order matches.

Memory now grows with the number of matching names in a single directory, not with the whole tree. That seems acceptable for a packer.

The test should build two trees with the same names created in opposite orders, pack both, and require identical archives. It should also read the names back out of the archive and check them against the expected byte order. The name set should catch the mistakes that matter: uppercase before underscore before lowercase, a prefix before its extension ("a" before "a0"), and a high byte that must sort as unsigned, after every ASCII name. This test belongs only in the non-Windows build.